Writing an FS image can damage the phone before the image is refused. If a read-back fails while the phone's info block is being looked for, the failure counts as "no info block", and the phone's info block and its bad-block history can be erased. An image that will be refused for exhausted spares, or for a spare range the phone cannot address, should not have anything formatted first. Malformed images should be refused up front: a data block named twice, a block that is both data and spare, a spare whose region counter would wrap past 16 bits, or an info area that read-back cannot address.

Right now `findPhoneInfoBlock` walks the info area from its last block down to its first. A failed `readBack` returns `std::nullopt`, the same value it returns when no block qualifies. The caller cannot tell "the phone has no info block" from "I could not read it", so it takes the branch that uses the image's own info block and formats or erases. On a phone whose info block sits lower in the area, such as block 195, that wipes the block's remap history. The loop also skips addresses above `UINT32_MAX`, which quietly hides an info area the read-back cannot reach.

I will have `findPhoneInfoBlock` return an `FsOutcome` and hand back the block through an out-parameter. A failed read then becomes `kFsWriteFailed` with the message "the read-back of info area block N failed". I could have put a tri-state inside the optional, but `FsOutcome` is what the other steps already use, so `fail` and `kGoOn` fit without a new type. I am dropping the `addr > UINT32_MAX` skip because I am moving that condition into the image check. `checkImageIsWhole` will call a new `fsInfoAreaProblem`, which refuses an info area whose start or length is not on 2 KiB boundaries, or whose end goes past 4 GiB. After that check every address in the loop fits in 32 bits. Next to it goes `fsMappingTableProblem`, which refuses a data block named twice and a block named both as data and as a spare. Both refusals use `kFsNoHeader`, like the other structural faults. A spare named twice stays accepted, because the set only collects mapped blocks.

The spare-distance test in `checkPhoneFsArea` changes from `>` to `>=` against `kRemapEntryMax`. At an offset equal to it, the entry still fits, but the region counter set one past it would wrap to 0. The comment should state that rule.

Two orderings need checking rather than assuming. First, spares exhaustion must be counted before any format or erase on both paths that use the image's info block: when the phone holds another version, and when it holds none. Second, every range of spares must be addressed, including the 4 GiB limit, before the first range is formatted. I expect the format loop checks each range as it reaches it, but I need to read that code and hoist the checks if it does.

The verdict fixture now has to give its image a real info area, blocks 160..163, or it will fail the new boundary check. The "reserved block at the FS area start" case has to map block 101 instead of 100, so it still reports "at or below" and does not trip the overlap check. Other callers of `findPhoneInfoBlock` also need a look for the signature change.

The tests should pin down the following. A spare at `kBase + 0xFFFF` gives `kFsDoesNotFit`. A duplicated data block gives `kFsNoHeader`, and the page log stays empty. With all 62 region-1 spares spent, both phone states give `kFsSparesExhausted`, the NAND log contains only reads, and block 199 is unchanged. With the third read failing, the log is exactly "read1 2", "read0 199", "read0 198", block 195 is untouched, and `events.why` carries the new message. A plan near block 262144 with 16 KiB blocks gives `kFsDoesNotFit` with no format and no block commands. Verdict cases cover each new reason text.